Converting RGBA bytes to premultiplied floats and back is done one pixel at a time with SSE2, even on processors that have AVX-512. The box blur converts every row segment through this path, so the conversion costs more than it should on those machines. The conversions should use AVX-512 when the running processor has it and fall back to the current path when it does not. The output must stay byte-for-byte identical to today's on every machine, because filter results must not depend on which processor ran them.

Under SSE2, PixelsToPremultiplied and PixelsFromPremultiplied each process one pixel per 128-bit vector: four channels in four float lanes, with alpha picked out by a lane mask. The box blur's row segment fills its buffer through PixelsToPremultiplied, and its own loops are being given an avx512f clone. Once that happens, the one-pixel-per-iteration conversion will probably be a larger share of the time. A 512-bit register holds four pixels, and the per-pixel work is a broadcast of alpha plus a few multiplies and clamps, so it spreads across four pixels without changing the math.

I can't use target_clones here, unlike in the blur. The SSE path is written with intrinsics, and cloning that code under another target would not make it wider. That macro is also limited to GCC, and this code should serve clang too. So I will rename the two SSE2 bodies to ToPremultipliedSse and FromPremultipliedSse inside an anonymous namespace. I will add explicit AVX-512 versions marked with the avx512f target attribute, and the public functions will choose between them using a flag set once from __builtin_cpu_supports("avx512f"). The AVX-512 code compiles only for x86-64 under GCC or clang. Everything else keeps the existing path. Each wide loop handles four pixels per step and passes the remaining count to the SSE routine, so counts below four and counts not divisible by four reuse code that already works.

In the forward direction, _mm512_permute_ps with 0xFF copies lane 3 of each 128-bit lane, which puts each pixel's alpha in all four of its channels. The mask 0x8888 picks the alpha lanes. There the factor is 1 times 1/255, and in the colour lanes it is alpha/255 times 1/255. The products must be built in the same order as the SSE version so that the rounding matches exactly.

The reverse direction is harder. Alpha is clamped to between 0 and 1, and each channel is clamped to between 0 and alpha. A pixel counts as visible when alpha·255 + 0.5 is at least 1. The colour lanes of visible pixels get 255/alpha through a masked divide, so an alpha of zero never reaches a division. Invisible colour lanes get 0, and the alpha lanes (0x8888, with colour lanes 0x7777) get 255. The result adds 0.5 and truncates. Then _mm512_cvtusepi32_epi8 packs it to bytes with unsigned saturation, and one 16-byte store writes four pixels. I still need to check every step against the SSE body, especially the visibility test and the rounding.

Two side issues come with this. GCC 12 reports -Wmaybe-uninitialized from inside its own AVX-512 headers, so the new functions need that warning suppressed with a push and pop, as the LUT file's VBMI code is getting too. The other concern is that a compiler permitted to contract a multiply followed by an add into a fused multiply-add could change the bytes. I need to confirm the build does not do that in this target context.

The tests should run both conversions on the same inputs with the AVX-512 path forced on and then off, and require identical output. The inputs should include every alpha value, especially 0, 1 and 255. They should also include premultiplied floats that are negative, above their alpha, or above 1, and alphas just below and above the visibility threshold. Counts should cover 0 to 3, exact multiples of four, and multiples of four plus a remainder, so the SSE tail is exercised after the wide loop. Running the box blur and comparing its output with a run that does not use AVX-512 would confirm that the whole filter is unchanged.